Painting the data grid does more work than it needs to. Every cell drawn works out its column's DBF field type again and asks the dataset again whether the row is a deleted record. This adds up quickly on large or often-repainted grids. Drawing should avoid repeating these per-cell lookups, and the grid should look exactly as it does now: deleted records still drawn in the deleted colours, logical fields still shown as boxes or text. The header should also say when the column type is taken and how a key handler can stop the grid from handling a key.

Today `ColumnDbfType` works the type letter out on every call. It fetches the column's field, does a `dynamic_cast` of `DataSet()` to `TOxDataSet`, and then consults its `FieldProps()`. Drawing calls this per cell. `DrawDataCell` also calls `RowDeleted(data_row)` for every cell after checking that the link is active, even though the answer is the same for the whole row. Both lookups are repeated only because nothing keeps the result.

For the column types I'll move the current body into a private `LookUpDbfType`. `LayoutChanged` will fill a `column_types_` vector from it, next to where it already sets column widths. `ColumnDbfType` will then just index that vector, bounds-checked, and return ' ' outside it. That matches its documented "no field" value, and a `TOxDataSet` check failing still gives ' ' as before. The cost is that the public accessor now reflects the state when the layout was last built, so I'll say so in its comment. Caching lazily inside the const getter would be the other route, but it needs mutable state and an invalidation rule anyway, and the layout rebuild is already that rule.

For deleted rows, `DrawCell` already knows when a new row starts: col 0, a column not past `last_drawn_col_`, or design mode. That is where it resets row colours. I'll compute `row_deleted_` there, only for data rows with an active link, and have `DrawDataCell` read the flag. Title rows and inactive links then give false, the same result the old guard produced.

I'll also document on `OnKeyDown` that calling `ignore()` on the event keeps the grid from handling the key. I still need to confirm the key handler really behaves that way. The existing tests should pin the visuals down: deleted records painted red next to normal cells, and logical fields switching between boxes and text. Some long lines in the drawing code and tests get reflowed in passing.